The startup database check that confirms the admin group exists, that root belongs to it, and whether root still has the default password is slow against a remote database. It issues several separate queries: a group lookup, a scan over every member of the admin group, and a full user fetch. Each costs at least one network round trip. The check should make as few round trips as possible while keeping its current behaviour: the same exceptions when the admin group or root is missing, the admin group id remembered afterwards, and the same true/false answer about the default password.

Today `checkDatabase` clears `adminGroup`, then calls `getGroupId(ADMIN_GROUP_NAME)` and throws "admin role not found" if the id is not positive. Next it runs a bound-parameter select of every row in `TABLE_USER_GROUPS` for that group and loops on the client until it finds `ROOT_ID`. After that it calls `getUser(ROOT_ID)`, checks the id and login, and finally compares the stored password with `hashPassword(DEFAULT_ROOT_PASSWORD)`. That is at least three statements, plus whatever the helpers do inside. Each bound statement probably needs a prepare and an execute, and the membership scan gets more expensive as the admin group grows. All of this happens before anything else can go ahead.

Every value involved is a compile-time constant: the table and column names, `ADMIN_GROUP_NAME`, `ROOT_ID`, `ROOT_LOGIN`. So I can build the statements as plain text with no binding and cut the work down to two queries. The first selects the admin group's id by name. I still need that id for `adminGroup`, and its absence keeps its own error message. The second is a single SELECT of scalar subqueries. It counts memberships of `ROOT_ID` joined to the group rows matching the admin name, and it reads root's login and password by id. I filter the join by group name and not by the id I just read, so this statement is also built only from constants. I don't bring the helpers into this, because their round trips are the cost I want to drop.

Edge cases. If root's user row is missing, the login subquery gives NULL, which converts to an empty string that does not equal `ROOT_LOGIN`, so "user root not found" is still thrown. The old id check on `getUser` becomes implicit, because the subquery filters on `ROOT_ID`. A zero membership count throws the same message. Embedding `ADMIN_GROUP_NAME` in quotes only works because that constant contains no quote character. I also need to confirm that `run` accepts a statement with no bound values, and that `hashPassword` returns something comparable to `toByteArray()`.

Tests should cover these cases. A fresh database returns true and sets `adminGroupId()`. A changed root password returns false. A missing admin group, root removed from the admin group, a deleted root row, and a renamed root login each throw the expected message.